The bridge's version 7 client can only connect to a host given as dotted IPv4 text. A host name or an IPv6 address is not looked up. It is turned into a bogus address and the connect fails. The log then reports only a bare error number. Users should be able to name the server by host name or by IPv4 or IPv6 text, and the client should try each address the name resolves to. When connecting fails, the log should say why in words, and should say plainly when a name has no address at all.

Today socketConnect in this POSIX sockets file takes a socket the caller has already opened. It fills a sockaddr_in with AF_INET and the port, and gets the address from inet_addr(host). That call does no name lookup. Bad text yields 255.255.255.255, so any name, and any IPv6 literal, ends in a connect failure that says nothing useful. The socket is also always IPv4, because it is opened before the host is known. The caller then logs "error N", which means nothing to a user.

The fix needs resolution before the socket exists. getaddrinfo with AF_UNSPEC and SOCK_STREAM can return both v4 and v6 candidates, and each candidate dictates its own family for socket(). So I'm adding socketConnectHost, which returns a connected socket rather than filling in one passed in. I considered teaching socketConnect to resolve, but its signature ties it to a pre-made socket of one family, so that can't work. Instead I'll pull the nonblocking connect, the awaitConnect wait and the SO_RCVTIMEO/SO_SNDTIMEO setup into a file-local connectTo helper. socketConnect keeps its old behaviour on top of it, and the new function loops over addresses with it. I'll open each socket with SOCK_CLOEXEC, close it when its connect fails, and stop at the first one that succeeds. The port goes in as a numeric service string, masked to 16 bits, with AI_NUMERICSERV.

For errors: a getaddrinfo failure is not an errno. EAI_SYSTEM means errno holds the real cause. Any other failure becomes kHostNotFound, a new constant of -2 that can't collide with system numbers. If socket() fails, lastError takes errno. If connect fails, connectTo's fail already records the reason. When every address fails, the last failure is the one reported. socketErrorText turns a number into words: kHostNotFound gives "no address for this name", and anything else goes through strerror. It must write nothing when size is 0, and it uses snprintf so it truncates and terminates.

Other parts move with this. The PlatformServices table gets the two new entry points and kHostNotFound. The Windows file needs the same pair. There, getaddrinfo returns WSA codes directly, and text comes from FormatMessageA, with the trailing full stop and line break trimmed. The v7 client switches from socketOpenTcp plus socketConnect to socketConnectHost, and logs the error text. The platform wiring that fills these function pointers still needs a look so that nothing is left null.

Tests should pin down a few things. "127.0.0.1" and "::1" should each connect to a local listener. "localhost" should resolve and connect. An unresolvable name should return kInvalidSocket with socketLastError equal to kHostNotFound and the text "no address for this name". A refused port should give the system's words, such as "Connection refused". Passing size 0 to socketErrorText should leave the buffer untouched, and a small buffer should be truncated but stay terminated.